When `set` edits an image, some values end up stored differently from how they were typed: a frequency moved onto the radio's step, a tone or ID code completed, an offset or FM preset pulled to its limit. The user is not told about these in a form they can act on. A name that is too long is refused outright, even though import already shortens names and says so. I want `set` to accept such values and print one line on stderr for each value stored otherwise than given, for example `rk40cli: channel 3 name: "ABCDEFGHIJ" stored as "ABCDEFG"`. A range should be reported once. Values that were only written differently, such as `145,525`, `low` or `NONE`, should not be reported. A `--strict` option on `set` and `import` should turn any such change into a failure that writes nothing, so scripts can rely on getting exactly what they asked for.

Today `ApplySetArguments` returns nothing. Its header says warnings go straight to stderr, and it throws `UsageError` for a bad argument, after which the caller writes nothing. The command-line tests expect `set e.dat 1 rx=145 name=ABCDEFGH` to fail with status 2 and a message about 7 characters. So a long name is a usage error in `set`. Import treats the same case as a repair: it reports `Row 3, Name: "Too long" taken as "Too lon"`. That mismatch, and the lack of one clear report for every value that gets adjusted, is what I want to fix.

I'll have `ApplySetArguments` return a list of lines, each in the form `channel 3 name: "ABCDEFGH" stored as "ABCDEFG"`, and let the `set` command print them with the `rk40cli: ` prefix. I could keep writing to stderr from inside the applier, the way the current warnings go out. But then the caller cannot tell whether anything was replaced, and `--strict` needs exactly that to decide not to write. Returning the lines keeps the decision in one place. The long-name check then stops throwing and stores the first seven characters, as import does, and the "long name" row leaves the usage-error table.

The hard part is deciding what counts as "otherwise than given". A plain text comparison would flag `145,525`, `power=low`, `rxtone=NONE`, `txtone=67`, `step=12.50` and `rx=145.5` on a VFO. Those are only different spellings of what gets stored. So I compare what the input means against what was stored. I parse the given value, take it as the user intended it, and report only when the rules changed it. That covers `145.0001` becoming `145.00000`, `d23` becoming `D230N`, `5` becoming `500`, a VFO offset of `120` becoming `99.99500`, `preset8=200` becoming `107.00000`, and a DTMF `cxIdSv=12` becoming `120`. A DTMF `cxEntv=12a` and an option such as `cxOpenMsg=ab` must stay silent, so for those fields I need to check exactly what storing does.

A range needs care too. `1-4 name=LONGNAME` shortens the name on four channels, but four identical lines would be noise. Edits are applied per target, so I'll collect one line per range and field, with the subject written as `channels 1-4`. The VFO, `dtmf` and `fm` subjects use their own names: `vfo-b offset`, `dtmf cxIdSv`, `fm preset8`.

With `--strict` and at least one replacement, `set` prints the report, then `rk40cli: nothing written (--strict)`, exits with 1 and leaves the file untouched. With no replacement it behaves as normal and exits 0. Import gets the same option: with `--skip-bad --strict` a file that needs a repair fails with `1 row repaired; nothing written (--strict)`, and the image is not written. The header comment on `ApplySetArguments` changes to describe the returned lines. Other callers of the function probably need updating for the new return type.

The tests should be data-driven, with one row for each kind of replacement plus one row of equivalent spellings that expects an empty report. For each row, the strict run should give an exact stderr, status 1 and an unchanged file. The plain run should give status 0, the same report on stderr and a changed file. For the no-report row, the strict run should exit 0 with empty stderr. The range row checks that the report appears only once. The import test gains the strict case next to the existing refused one.